When two copies of the program run side by side, each keeps its own recent-file list. Whichever copy saves last overwrites the list completely, so files the other copy opened vanish from the menu, and files it removed may come back. Saving should merge instead. The list written out should hold what this copy put on top, newest first. It should keep what the other copy stored meanwhile, leave out whatever this copy removed, and stay within the list's size. Users running several windows lose their recent files today.

Today CMruFileList::Save writes m_entries as they stand and drops keys for entries no longer listed. The app's SaveRecentFileList works the same way: it copies the wxFileHistory entries and calls SaveEntries. Neither looks at what is stored now, so a second copy's writes since Load are simply lost. The cause is that a list alone does not say what this copy did to it. An entry missing from it could have been removed here, or could simply never have been loaded.

So I want to record intent, in a small class that keeps the set of entries added (put on top) and the set removed. The merge takes the added entries in the order of this copy's own list, then the entries stored now that were neither added nor removed, and cuts the result at size. I prefer this to a plain union of the two lists, because a union would bring back entries the user deliberately removed here. It also does better than last-writer-wins on a per-entry basis. Recording an entry as Added should probably drop it from the removed set, and the other way round, so that a re-opened file counts as added. Entries that this copy only loaded and never touched then follow the stored order. That is the point, since another copy may have reordered them.

SaveEntries needs the changes and the size, and CMruFileList holds an m_changes member. The app's file history also needs the same tracking. It will probably move into its own history class with Load and Save, which the app calls through a dynamic_cast. Tests should pin the merge order, that removed entries stay gone, that another copy's additions survive, and the size cap. A test can spawn a second process to write the store meanwhile.